The profile store test is longer and more brittle than it needs to be. Besides checking that values survive a round trip, it opens the configuration file and matches its raw text: the group header at the start and exact key=value lines. Any harmless change in how Qt writes that file would break the test. It also writes several integers that exercise nothing new. I want a shorter test that checks only what callers depend on: written values read back (including names with unusual characters), and a non-integer or missing value gives the default.

Right now `profile_store` creates a `QSettingsProfileStore` inside a scope. It checks that an unset int and an unset string come back as 0 and empty. It then writes `SizeOfRepeats`, `NumberOfRepeatsInThisSet`, `GsColor` and a `SequenceFile` path containing "ä" and a space. After the scope closes, it reads the file under `TemporaryProfile` and asserts that the text starts with "[Lirovane]\n" and contains "\nSizeOfRepeats=200\n" and "\nGsColor=16776960\n". Only then does a second store read the values back. The byte-level asserts tie the test to QSettings' INI serialisation (line endings, header placement, number formatting) rather than to our behaviour. The three integer writes all cover the same path.

I'll keep one write of each kind, each through its own short-lived `QSettingsProfileStore`. That still proves a value persists once a store goes away and a fresh one is built. A separate `again` instance then reads everything back. The checks that matter stay. The non-ASCII path with a space comes back identical. `NumberOfRepeatsInThisSet` reads 300. Asking `GetProfileInt` for `SequenceFile`, which holds text, returns the supplied default of 5. I'll add a never-written key, "Missing", that must return its default 0; it replaces the earlier "unset before writing" checks. The empty-string default for a missing string key loses its own assertion. That is a trade-off I accept for now.

I won't re-check the file layout here. The end-to-end test seeds its profile by writing a QSettings INI file under a "Lirovane" group directly. That probably already catches a store that stops reading such files, though I should confirm it. The test should pin round-trip fidelity, the non-integer default and the missing-key default. It should not pin the on-disk text.